Older R12 DXF files (version AC1009) carry no entity handles. When such a file is read, each entity should still reach the sink named simply by its type, such as POLYLINE or LINE, and keep its correct shape. R12 files must stay readable and correctly named.

The existing entity test covers files that probably carry handles, and entity names probably include some handle-derived part. An R12 file (header $ACADVER AC1009) has no group 5 on any entity, so anything that builds a name from the handle needs a look. It might leave a dangling separator, an empty suffix, or a stale handle from a previous entity. The wanted behaviour is that the name falls back to the bare type. I prefer that to making up a handle or a counter, because a counter would make names depend on read order and would not match what the file says.

The test needs the legacy shape of an R12 polyline: a POLYLINE with 66 set to 1 and the closed flag, then VERTEX records with bulges, a SEQEND, and a LINE immediately after it. It should check that there are exactly two entities, so the VERTEX and SEQEND records are folded into the polyline and not emitted on their own. It should also check that the LINE that follows the SEQEND is still picked up, and that the name and curve kind of each entity are right: "POLYLINE/curve on surface" and "LINE/line". The vertex list repeats the point (4, 3). That makes a degenerate segment a tolerated edge case.